Web and mail links in the help pane always open in the desktop's default application. The settings let the user name a browser, but help links ignore it. Links should open in that browser when one is set, and fall back to the desktop otherwise.

Today THelpFrame::LinkClicked is a private slot. For any link that IsExternalLink accepts (http, https, mailto), it calls QDesktopServices::openUrl directly. The frame has no idea which browser the settings name, and other code that wants to open an address the same way has no shared entry point. I'll store the program on the frame through a setter. I'll also add a free OpenLink(program, url). It starts the trimmed program detached, with the address as its single argument and no shell, and falls back to the desktop when the name is empty, only whitespace, or fails to start. Renaming the slot to a public FollowLink lets a test drive a click directly.

The owning window still needs a look. It probably has to call SetBrowser from its settings, and again whenever they change. Mailto links also go to the browser program when one is set, which seems acceptable. Tests should pin down the empty and whitespace fallback, and that internal links still resolve inside the viewer.